Walking a run of short, fixed-stride records is slow. Counting how many consecutive records repeat the same leading and trailing marker checks and branches on every record one at a time, and for short records that check is nearly all the work the walk does. The count should come out faster and return exactly the same index of the first record that differs.

Right now CountRepeatsOf walks the records one at a time. For each one it calls RepeatsOf<kMarker> on the record start and on the position stride minus kMarker bytes in. It returns the index k of the first record that fails, or records if none fail. When records are short, that per-record call and its early-exit branch are most of the work. My plan is to scan blocks of 64 records without a branch inside each block. I load the marker once as a word of the matching width, 64-bit for an 8-byte marker and 32-bit otherwise, with a static_assert that the width equals kMarker. For each record I memcpy the leading and trailing words and OR their XOR with the marker into an accumulator, then test the accumulator once per block.

I keep the existing per-record loop as the fallback. It handles the tail shorter than a block, and it handles any block whose accumulator is nonzero, starting from that block's first record, so the returned index stays exact. Using memcpy keeps the unaligned loads well-defined. This assumes RepeatsOf compares exactly kMarker bytes against repeat.marker at both positions; I still need to confirm that, because the fast path must never accept a record RepeatsOf would reject. Tests should cover the count at 0, 63, 64, 65 and 128 records, a differing record at the first, middle and last position of a block, a differing record in the tail, and both marker widths.